The card grid on a layout can only be previewed or printed while its editor control exists. The painter reaches into that control for the sample board, the recorded card drawing and the free-space picture, so it paints nothing when no control is present. The other field kinds are moving to paint from the layout document alone, and the grid should too. The preview should still show the squares the control dealt when the layout holds them, and a stable sample otherwise. Printing should keep using the run's board queue, and the free-space picture should come from the layout.

Today the card grid's PAINT casts the slot's control to BCONTROL and gives up if that fails. The preview plays the control's GETMETA(ASET) metafile, which is the control's own sample board. A printed form deals the next board from the run's queue and hands it to the control's GETMETAP with the control's CFREE as the free picture. So the shape of the grid, its contents and the centre picture all live on the widget. The text, number and picture painters are being changed to read kind, box, spec and text from the LAYOUTDOC through the PAINTJOB, and the grid has to follow or it becomes the one kind that still needs a control.

Nothing else in the painter needs the control, so I will check job.LAYOUT.KIND(job.SLOTNO) against SLOTKIND::GRID in its place and take the box from job.BOX(). Both paths will draw through CardGridMetafile, sized to the box. The preview passes the layout as the card set with a flag of true, and the print path passes run.SET(). The y placement stays as it was: the preview goes into the box less 3 pixels at the top, and the print path runs from ntopy - b.Y - b.H + 1 down to ntopy - b.Y.

The free-space picture comes from the layout's FREEPICTURE for the slot. If that spec is blank, or BoxPictureFile yields no file, I pass an empty string, and the centre square then takes the default picture. This keeps a stale or missing name from reaching the metafile code.

The preview board is the hard part. The control dealt a particular board, and the preview should show those same squares. So the layout entry carries SAMPLE, a list of per-square column indices. I will add SampleBoardPlaces to turn a BOARDARRAY into those indices by looking each item up in its column, with -1 for the free square, for whatever builds the entry to record. When SAMPLE has BOARDITEMS entries, each square takes column.at(p) if p is in range, and any square that cannot be resolved stays blank. Without a recorded board, I build one. Each column of the set is shuffled with a std::mt19937 seeded from the slot number, and up to five usable items are taken from the first 15 of the shuffled order. I avoid the program's random sequence because the print run's shuffles depend on it. Seeding by slot also means repeated paints give the same board, so the preview never flickers. In both cases the centre square gets a 72-blank TEXTSPEC, empty TEXT, FreeImageSpec() and the free file.

Printing keeps DealtBoardItems and the queue order unchanged. Only the source of the free picture and of the metafile moves. The header has to declare SampleBoardPlaces. Whoever fills the layout entry's SAMPLE probably needs to be wired to call it, and that still needs a look. The ENTRY() accessor and the CardGridMetafile preview flag have to match what layoutdoc.h and the card_grid renderer provide.

Tests should cover several things. A slot whose kind is not GRID paints nothing. A recorded SAMPLE reproduces the control's squares, and an index past a column's end leaves that square blank. Without SAMPLE, two previews of the same slot are identical and leave the global random state untouched. A blank or missing free picture falls back to the default centre. A printed form consumes exactly one queued board per grid and places it at the same rectangle as before.